The catalog loader shows its own message boxes while loading records. That applies when a stored records file cannot be decoded, when a file has cut records or repeated keys, and for the final "error al cargar plazas" notice. Because it reaches into a message service, it cannot be built or tested without one, and the caller has no say in when or how those messages appear. The loader should show nothing itself. The error it returns should carry every message the user must see, in the order they see them today, so the caller decides how to present them.

Today `CatalogLoader` holds a `MessageService&` passed to its constructor. `readRecords` hands that service to `ReadStoredRecords`, which shows its own error. The loader then returns a bare FileAccess error, "Error de acceso a la ruta o el archivo". In `buildDetails`, when `fill()` fails, the loader shows the cause's description as a critical box, but only if the number is `CatalogRecordCheck::kCutRecord` or `kRepeatedKey`. It then shows "error al cargar plazas" with no icon and returns the cause with `endsProgram` set. The problem is that showing happens as a side effect in the middle of loading, so nothing upstream can collect, reorder or suppress it.

The rest of the code is moving to errors that carry their messages. `Error::told` builds an error already worded for display with a title and icon. `.after(other)` chains a prior error so its messages come first. `toldBefore` holds messages to show ahead of the main one. I'll use the same shape here. `readRecords` calls `ReadStoredRecords` without the service and returns the FileAccess error `.after(read.error())`, so the decoder's message still precedes the loader's. In `buildDetails` I build `fatal` as a told "error al cargar plazas" with `MessageIcon::None`, keeping the cause's number. I copy the cause's `toldBefore` so a decoding failure is still told as the decoder tells it. For cut records or repeated keys I append a told entry with the cause's description, using the default icon, which I take to be critical as in the old box. `endsProgram` stays true. The include moves from `MessageService.h` to `ProgramTitle.h`, since `programTitle()` is still needed.

An alternative would be to keep the service and make showing optional. That leaves two paths, and the loader still couldn't be tested without the service, so I'm dropping the member and the constructor parameter. Whoever constructs `CatalogLoader` needs updating. So does the header and probably `ReadStoredRecords`' signature. Whatever receives the returned error must actually present the chained and `toldBefore` messages, and that still needs a look.

One subtle point: the returned error's number is still the cause's number, but its description now reads "error al cargar plazas". Callers that branch on the description probably need checking. Tests should pin down several things. A decode failure in `readRecords` should yield FileAccess with the decoder's error chained first. A cut-record or repeated-key failure should produce its description told before the load notice. Other failures should add no such entry. `endsProgram` should be set in every case.